The foreground window tracked by our window layer is being changed behind the program's back. Whenever Qt reports that a top-level widget was activated, that window becomes the foreground window, overriding the program's own choice. Only the program's own activation should decide which window is in front.

Right now InputFilter sends QEvent::WindowActivate to OnActivate. That function looks up the Window for the widget. If the widget is that window's top-level widget, the window is not already foreground and it is not disabled, it calls SetForegroundWindow. It returns false, so Qt still handles the event too. The result is two sources of truth for the foreground window. Qt activation arrives on the platform's schedule, so it can come after the program has already picked another window, and it flips the foreground back. Adding more guards, such as checking spontaneous() or skipping while a modal is up, would still leave the two sources competing. So I am dropping the mirroring and the WindowActivate case entirely.

Foreground changes from user clicks still have to work. That probably goes through the mouse path, but I still need to check it. With the widget now holding the window's edges, painting into it has to start at ClientOrigin and be clipped to the client rect. A test should pin down three things. After SetForegroundWindow and pending Qt events, the chosen window stays foreground. A disabled owner never becomes foreground. Drawing at 0,0 lands at the client origin.